When a module resource is listed under several languages, nothing checks which language's data gets read. The test PE builder can only write one language, 0x409, per resource, so the rule has never been exercised. The rule is: the neutral language (0) if it is listed, otherwise the first language in the directory. A module may list its languages unsorted, so "first" and "lowest" are not always the same. I want tests that fix this choice for resources found by number and by name. They should cover sorted and unsorted lists and neighbouring resources in other languages, and a failing case must be reproducible.

The test PE builder writes one language directory per item. Each directory holds a single entry with the fixed id 0x409, and there is one data entry per item in item order. I can't describe a resource with several languages at all, so the loader's choice among them has no test. Before I claim it follows "neutral first, else the first listed", I still need to look at the selection code. The test exists to decide that question.

So the builder needs a per-item list of languages, each with an id and its own bytes, written in the order given. I'm adding a PeLanguage struct and a languages field on PeItem that defaults to empty. An empty list becomes one 0x409 entry carrying the item's data, so existing tests build exactly what they did before. The language directory's count becomes the list size. Each language gets its own data entry, and the data is laid out 8-byte aligned as before. Data entries now run in item order and then language order, and the dataEntries comment has to say so. Tests that patch data entries by offset probably still work, since single-language items keep one entry each, but they deserve a glance.

For the test I prefer seeded random rounds over a few hand-written cases. The interesting inputs are combinations: whether 0 is present, where it sits, and whether the list is sorted. There are also the name/number key and the PE32/PE32+ form. Each round shuffles a pool of seven ids that includes 0 and 0x400 and keeps between one and all of them. Even rounds sort the list, as tools write it, and odd rounds leave it shuffled. The key is 101 or "Skin", looked up as "#101" or "skin". Neighbours come before and after it: id 7 in language 0 and "Zz" in 0x409, both with data "other". They catch a loader that strays into another item's directory. Each language's data is "language " plus its hex id, so the loaded bytes name the language chosen.

A small chosenLanguage helper states the expectation: 0 if listed, otherwise listed.front(). That deliberately isn't the minimum, because an unsorted list must not be judged as if it were sorted. On failure the message gives the round and the listed order, and the test returns after the first failing round. Together with the seed that TestSeed reports, one round's report is enough to replay it. A one-language list is an edge case the rule covers naturally.

The test also needs a guard against shuffles that never separate the two rules. If 0 were always first, "neutral" and "first" would agree and a wrong loader would pass. So I count rounds where the list starts with something other than 0 but contains 0. I require more than 10 of those across the 200 rounds, which makes the test show it really distinguishes the two rules.